The helper that decides whether a letter of a lowercased word spells a vowel has a name that hides what it does. It does not only test whether a character is a vowel letter. It also treats y as a vowel after a consonant or at the end of the word. Readers mix it up with the plain character test. Give it a name that says it asks whether the letter at a given position spells a vowel. Update every caller so the behaviour stays exactly the same.

The helper `IsVowelLetter(word, position)` is context-sensitive. It checks bounds, and its header comment says it counts a, e, i, o, u, plus y after a consonant or at the end of the word. The name reads like a per-character predicate, the same kind as `IsPlainVowel(char16_t)`, so a reader can assume `y` is handled the same way everywhere. That misleads anyone reading `SyllableOfMark`, where the silent-e rule compares neighbours using this helper. I'll rename it to `SpellsVowel`, which says it asks about a letter's role inside the word. I considered leaving the name and only sharpening the comment, but the name is what shows at the call sites, and the comment alone does not fix those.

The signature and body stay the same. It is purely a rename. The header declaration and its comment change, and so do the definition and its uses in `HasVowelLetter`, `VowelGroupAt`, `FirstVowelGroup` and `LastVowelGroup`. In this file, the vowel-group count and silent-e check in `SyllableOfMark` change, and so does the first-vowel scan in `main`. `HasVowelLetter` keeps its name, which is probably worth revisiting later. Other callers elsewhere still need a search. Existing tests should pass unchanged. Cases like "rhythm", "yes" and a final "-y" should still pin the y behaviour.